Saving the main settings from the editors treats the local copy the wrong way. The document is saved a second time under the local copy's path, which leaves the held document sitting there instead of under the master. A master the user has open would move to the local copy, and the user's next Save would miss the master. Each caller also does the saving its own way. Saving should write the master, keep the document under the master's path, refresh the local copy from the master, and report the same way everywhere.

Today two editor paths (vexa_SaveAndCloseEditor and the other editor's saveBoth) call qf_SaveDoc on the master, then call qf_SaveDoc again with vexa_localCopyPath and keep the result in vexa_mainSettingsDoc. That second save relocates the document to the local path. A third caller already does it properly: it saves to the master and then copies the file with qf_CopyFile, skipping the copy when the local path is empty or equals the master (qf_StrIEqual). I will lift that logic into this file as vexa_SaveMainSettingsAndLocalCopy, returning nothing, master, or both, so the callers map the results onto their own messages. It shows no message itself.

In the helper, a null doc counts as nothing saved. FdkErrno is cleared on every exit. The header gains the enum and its declaration, and all three callers switch over to it. The editors no longer reassign vexa_mainSettingsDoc from the save result. Tests should pin down that after a save the document's path is still the master, that the local file matches the master, that an unwritable local copy returns the master-only result, and that an empty or identical local path counts as both.